At startup on X11, each window the program shows first (main window, playlist, equalizer) gets the program icon sent to it twice, about 96 KB each time. The program icon should be set only after those windows exist. Every window and message box must still show the icon.

Right now createControls sets the application icon with QApplication::setWindowIcon from BuiltInIcon("orvella", sizes 16 to 128), and it does this before any window is created. Every window shown at start is then created while the application already has an icon. On X11, Qt sends that icon to such a window twice, 96 KB per send, which is wasted traffic at startup. I'll take the call out of createControls, along with its BuiltInIcons and QApplication includes. In the other MainWindow source I'll add a helper that sets the icon only when QApplication::windowIcon() is null, so calling it more than once is harmless. The first-show path calls it after restoreAtFirstShow. That should be late enough for the main window, playlist and equalizer to exist, though I need to check that each is actually created by then.

There is an edge case. reportMissingEngine can show a MessageBox before the first show. The box still needs the icon, so the helper has to run just before each MessageBox call. The existing test that every window carries the program icon must keep passing. A new test should clear the icon, then watch for ApplicationWindowIconChange. It should record which top-level widgets have WA_WState_Created at that moment, and assert that the form, the playlist and the equalizer are all among them.